The parse benchmark and the grammar tests read the reply-path script templates from a test-only copy kept beside the Pascal engine. That copy can drift from the templates users actually get. The benchmark and tests should parse the real shipped template text, so their timings and checks reflect what runs.

Right now the benchmark includes "engine/pascal/script_templates.h" and parses fromUtf8(test::kTemplateReceive). The allocation test and the grammar tests do the same with kTemplateReceive and kTemplateReceiveContinuous. Those are raw char strings in a test namespace, a second copy of the templates. The application's own templates come from "scripting/templates.h" through Template_Receive() and Template_ReceiveContinuous(), which already return UString. So I switch the include and call those functions, and the fromUtf8 conversion goes away. A UString is what parseBench already takes.

The same edit is needed in every consumer of the old header: the benchmark, the allocation test (which loops over const UString& now), and the grammar tests. The grammar tests include BothTemplatesParse, the CR LF equality check on p.Input(), and the cut and damaged copies in QuickPathChangesNothingObservable. Once nothing else includes the test header, it can probably be deleted, but I'll grep to confirm. One thing to check is that the real templates still end every line with CR LF, or that equality check fails. The tests also still need to show that both real templates parse as srCorrect and that a repeated parse allocates nothing.